On the subject page, each of the two filter rows (観点 and 対象) has its own すべて radio. A screen reader announces both as a bare "すべて", so the user cannot tell which row the radio belongs to. Each should be announced with its row, as "観点：すべて" and "対象：すべて". The accessibility test should expect those names.

The accessibility test walks every radio in the window. For each one it checks that the role is RadioButton, that the state is checkable, that checked matches the widget, and that the accessible name equals radio->text(). On the subject page the すべて radios are objects 1062 and 1067. They now get a row-qualified accessible name, probably through setAccessibleName in the dialog. So the plain text comparison would fail for those two. I keep the loop over all radios and compute the expected name: "観点：すべて" for 1062 and "対象：すべて" for 1067, and radio->text() for everything else. I only apply the special case when the radio's parent widget is m_dlg->Page(0), because the same object-name ids are probably reused on other pages.

I am also moving the TavikDlg include down into alphabetical order. The other test files are getting the same reordering.